Deleting an employee asks a yes/no question where Enter means はい, and it never says how many stored months of work data are lost along with the employee. The question should state that count, and Enter should answer いいえ, since the deletion cannot be undone.

Today Messages::Confirm always hands Yes as the default button to Ask. That fits most confirmations, but before an irreversible delete a reflexive Enter should not destroy data. I'll give Confirm an optional defaultButton parameter. It defaults to Yes, so existing callers keep their behaviour, and only the delete path passes No. This is better than adding a second confirm function, because Ask already takes a default button. I'll also put the wording of the deletion question next to the other message texts. When months is zero or less, it only asks about deleting the employee's data. Otherwise it names the month count. The caller that deletes employees still has to be checked and switched over to both of these.

While I'm in Ask, very short texts like 登録完了 make the box narrower than its title bar. A spacer of minimum width across the bottom row of the grid layout fixes that. A test should check two things. An information box with a short text is at least 260 wide. Confirm called with No reports いいえ(&N) as its defaultButton and returns false when いいえ is clicked.